When a script calls Engine.load_level, the level should be loaded immediately, before the call returns. The time spent loading must not count as simulated time, so the next frame does not take one huge step. Physics must not carry leftover time across the load.

The script binding for Engine.load_level probably either queues the load for later or loads without touching the frame clock. If the clock is left alone, the engine's last frame time stays at its old value. The first frame after a slow load then gets a large delta. The physics manager's accumulator also keeps its leftover fraction and adds the load time on top, which gives a burst of catch-up steps. The fix is to load synchronously. Afterwards the last frame time should be set to the timer's current time and the physics accumulator cleared. I prefer this to clamping the delta inside the frame loop, because only the load knows the time gap is not real simulation.

To test it deterministically I stop the irr timer and pin it at 5000. The last frame time starts at 1000 and the accumulator at 0.05. After the script runs, the scene should hold the one loaded object, the last frame time should equal 5000, and the accumulator should be zero. That needs setters and getters on the engine and the physics manager, which I still have to check for or add. The script also calls load_level on a missing file. The expected object count stays 1, so a failed load should probably leave the current scene in place. The level loader's onObjectLoaded and onClassCreated callbacks should be wired when the engine starts. That way an immediate load still registers objects and classes, and the start-up test should check that both are set.